When the diagnostics form logs the latest measurement, the data log has no way to know which meter connection that measurement came from. After a re-plug or a swap to another meter, records from the wrong meter can end up in a log that was started on a different one. Logging from diagnostics should keep each log to the meter it was started on, just as the data log dialog does.

Right now TDiagnosticForm::logLatestMeasurement copies TMeterLink::latestMeasurementCopy() into a local SMeasurementExt and hands it to dataLoggingDlg_->LogData. The connection that measurement belongs to is dropped. The data-log logic now owns the meter claim and checks each record's connection count against it. A record that arrives bare is treated as belonging to whatever connection the link has at write time. That is the wrong connection if the link moved on between the copy and the write.

I'll let the logic do the work through logic().LogLatestMeasurement(true). It reads linkGeneration, copies the measurement, reads linkGeneration again, and skips the record if the count changed in between. Reading the generation myself here would only duplicate that race handling. As a result this form no longer needs core/MeterLink.h. A closed log still answers the count as before. Tests on the logic side should pin down that a record from another meter stops the log before it is written, and that a re-plug of the same meter keeps the log going.